A saved control-state file that contains a number too large for a double, such as 1e400 or 4444444444e4444444, makes loading throw out of the decoder instead of being treated as a corrupt file. Startup must never fail this way. Any such file should be reported like other unreadable files: as "not JSON" followed by the parser's message, with the library's bracketed exception prefix removed. The file should then be logged and left in place.

Right now decodeControlState calls Json::parse inside a try block, but it only catches Json::parse_error. The JSON library throws a different exception for number overflow. It raises out_of_range with "number overflow parsing '1e400'", so that exception gets past the catch and out to the caller at launch. The fix at parse time is to catch the common base, Json::exception, and keep the "not JSON: " wording. I'm moving that prefix out of the helper and into the parse-time catch, and renaming the helper to describeJsonError. The helper still strips the "[json.exception." tag up to "] ", so it can serve other contexts too.

The decoding that follows parsing uses element accessors. Any of them could probably throw a library exception on some odd input I haven't thought of. So I'm moving everything after the parse into an anonymous-namespace decodeParsed(root) and wrapping that call in its own catch of Json::exception. A failure there becomes an Error with just the cleaned message, without "not JSON", because the text did parse. Catching one broad exception around both steps would have been simpler, but it would mislabel decode-time failures as "not JSON". The tests should pin down the exact messages. An object with a 1e400 member, and a bare huge exponent, must both yield "not JSON: number overflow parsing '…'". The existing cases, including empty input and "not json", must keep their current text.